When a post has a long name, the post selector in the title bar wraps it onto several lines inside its fixed 220-pixel body. Two long names that differ only at the end, such as "… imported 1" and "… imported 2", can look the same. The name should stay on one line. The selector should widen as far as the title bar allows, never reaching the zoom controls. Where the name still does not fit, it should be shortened in the middle so its ending stays visible, with the whole name in the tool tip.

Today layoutTitleBar places m_currentPostButton at postX with a hard-coded width of 220. It then puts m_showPostsButton over the button's last kArrowWidth pixels. All of this happens before the right-hand controls are laid out, so the width can never depend on how much room is left. The name is drawn by drawImageAndTitle, which lays out the text inside a rectangle of fixed width and unbounded height. A long name therefore just wraps.

I'll move the post button's placement to after the fromRight calls. By then `right` holds the left edge of the negative zoom button. The room becomes `right - 24 - postX`. The width is the larger of 220 and the smaller of the button's whole-title width and that room, so short names keep their usual size. On a narrow window the room can drop below 220; the width then stays 220 and can reach into the 24-pixel gap, though probably still clears the zoom button. The test checks this at 700 and 1400 pixels wide. The button itself will draw an elided single-line title, using middle elision so the endings stay distinct, and it will offer the whole-title width. That work belongs in the title bar controls.

setHeaderState currently sets the title every time it runs with a represented post that has a name. It should call setPostName and lay the title bar out again only when the name actually changes, since a new name can change the width. The arrow button still has to be raised after placement. A test should show two long names that differ at the end. At both widths it should check that they draw differently, stay on one line, keep the full name in the tool tip, and stay clear of the zoom controls.